The export tests that read answers back from PDF pages (the paged desktop export, the RTF-in-a-word-processor export and the paper-size sheets) are slow and can miscount. Every line of every page is compared against every answer, which is costly for documents that run past line 1000. A line whose ending fits two answers, one being the tail of the other, counts toward both. In the desktop export check, an answer listed more than once is counted more than once per line. Each line should count toward exactly one answer, the fullest one it ends with, and the checks should run quickly.

Today each test builds its expected counts and, for every text line on every page, walks the whole answer collection calling answerAtEnd with a freshly split wordsOf(answer). In the desktop export helper the walk goes over the raw `answers` vector, so a repeated answer is tried, and counted, once per repetition on the same line, and the split is redone each time. The RTF test and the paper-size test walk the deduplicated map, so they avoid that, but all three let a single line match several answers whenever one answer's words are the closing words of another. In the RTF test that also pushes several start positions for one line into `starts`, which skews the column check.

The cause is the shape of the lookup, not the matching rule itself; answerAtEnd is fine. I will put a small class next to answerAtEnd in the shared PDF text header. It counts expected occurrences, splits each distinct answer once, and indexes answers by their last word. A line's last word then picks a short candidate list, and among the candidates that truly end the line I take the one with the most words, returning the answer and its first word's box. I prefer this to sorting the answers by length and keeping a linear scan, because that stays costly per line and the bucket by last word removes nearly all comparisons.

Edge cases: an empty line returns nothing. An answer whose word list is empty is still expected but never indexed, so it can never be found, the same as before, where it probably would not match either. Duplicates in the input only bump the expected count. Ties in length among candidates that both match cannot really differ, since equal word lists ending the same line are the same answer text.

All three call sites change to build the answers object once and ask it per line, taking the expected map from it. In the RTF test the right-margin message and the start position come from the found pair. Separately, the empty-page check in the desktop helper currently calls inkIn over the whole band below the margin; I will replace it with a scan that stops at the first pixel where textInk holds, which is probably much cheaper than the full count. The header needs <map>. The paper-size suite could also gain a PrintTo for QPageLayout so a failing case prints a readable paper name.

The existing assertions keep pinning behaviour: each expected answer must be shown exactly as many times as listed, the line-1000 number must share its row, and answer starts must line up in one column. The change should leave them passing while making a suffix-sharing answer and a repeated answer count correctly.